Encoding or decoding a large image uses far more memory than the work needs. An 8192 x 8192 image carrying a 1,000,000-character message should need about one pixel matrix, the message at one byte per character, and a few MiB on top. Today the message costs several times the matrix on its own. Checking a tiny file whose header claims 65536 x 65536 should also stay small, but it ends up touching the whole matrix the file never filled. Both limits should be guaranteed and covered by tests, so that later changes cannot quietly bring the extra memory back.

Today a matrix built with `SinIniciar` maps its storage, in huge pages once it is big enough, and relies on fresh pages reading as zero. When `leeMatrizBMP` reads into such a fresh matrix and the file runs out, the `yaEnCeros` branch returns straight away. That is correct, because the unread rows are already zero. But nothing records where the data stopped. Whatever examines the matrix next has no choice but to walk every row, and reading each untouched page makes the system commit it. For a 62-byte file claiming 65536 x 65536, examining it therefore commits the whole matrix for nothing.

My fix is to record the boundary at the moment it is known. `MatrizPixeles` keeps the index of the first row known to be all zeros. It starts at `filas_`, which means "no rows are known to be zero", so every other path keeps its current behaviour. In the `yaEnCeros` branch I work out how many rows the bytes actually read reach into, from `leidoHasta`, `desplazamiento` and `paso`, and mark everything from that row onward as zero. I round up, so a row that was only partly read still counts as written. If nothing past the pixel offset was read, the count is 0. I clamp the value to `m.filas()` in case the file holds more bytes than the rows need. The reused-matrix path below stays as it is, because it clears the unread bytes itself. I prefer this to two alternatives. Checking pages for zeros later would touch them anyway. Re-reading the file size later would be fragile, since the file may shrink after it is opened.

The reader is only half of it. `examinaMatriz`, and probably the tile walk used by decoding as well, has to stop at that boundary and treat the rows past it as zero without reading them. I still need to check those call sites. On the encoding side, the test's comment describes the message as code points plus their copies. So the message handling, meaning `mensajeDesdeUtf8` and what `codificaMensaje` does with `p.mensaje`, probably has to keep one byte per character and avoid copying it. Decoding should hand text to the callback as it goes, the way teselas-cli consumes it, instead of building the whole string first.

For the tests, I add a fixed allowance, `kPocosMiB`, at 6 MiB. The first test builds an 8192 x 8192 random BMP, which is an 8 MiB matrix, and a 1,000,000-character ASCII message. It measures peak memory with `prueba::picoDeMemoria` separately for encoding and for decoding the `.tmp` output. Encoding must stay below matrix plus message plus the allowance. Decoding must stay below matrix plus the allowance, while the callback only counts the characters it receives. Inside the measured lambdas I use `std::abort` rather than gtest assertions, so that failures there are plain aborts and no gtest machinery runs inside the measured region.

The second test truncates `archivoDiminuto(65536, 65536)` to 62 bytes. It opens the file with `ArchivoEntrada`, runs `leeMatrizImagen`, and expects `examinaMatriz` to report `FormaMensaje::Ninguno`, with a peak under 32 MiB. This pins down the whole chain: the reader records where the data stopped, and the examiner honours it.

Both tests skip when memory cannot be measured, since a negative peak means no reading is available. The first test also prints the measured peaks beside the matrix and message sizes, which makes it easy to see how much headroom is left. It needs `<cstdio>` for that, and the second test needs the `bitmap/entrada.h` and `drivers/examen.h` headers.